Escape is about to gain a window-wide meaning: while a search runs, it should collect results the way 获取结果 does. Inside the list's filter field, though, Escape must keep doing what it does today, which is to clear the filter and close the field, without collecting anything. Return in the field must still keep the filter and move to the rows instead of starting a search. Neither key should leak to the window's shortcuts while the field has focus.

Today Escape in the filter field works through a widget-scoped QShortcut on filter_ that calls hideFilter. The eventFilter on filter_ only claims ShortcutOverride for Return and Enter, so the window's Enter shortcut never sees them and QLineEdit's returnPressed sends focus to list_. Once the window also has an Escape shortcut for collecting during a search, a focused filter field would match two shortcuts on the same key. Qt probably treats that as ambiguous, and then neither fires reliably, or the wrong one wins. Giving the window shortcut a check for whether the filter has focus would spread the field's concerns into the window, so I'd rather have the field own its keys outright.

So I drop the widget shortcut and treat Escape like Return in the eventFilter. On ShortcutOverride for Return, Enter or Escape, I accept the event and return false, so no shortcut sees the key and it comes back as a KeyPress. On KeyPress, Return and Enter pass through to QLineEdit as before. Escape calls hideFilter and returns true, so nothing further handles it. Other keys stay untouched. A test should check that Escape in the field closes and clears the filter and does not collect while a search runs, that Escape elsewhere still collects, and that Return in the field focuses the list without starting a search.